The relay now has a broadcast delay that holds freshly acknowledged packets back from viewers. The HTTP origin routes that edges and caches pull from ignore it. The per-game document reports every stored location, and segment requests serve packets that live viewers are not yet allowed to see. A game with no live source is also called final while part of it is still held back, so a cache can keep an early copy for a year. The origin should count, hash and serve only what viewers may see. It should call a game or segment final only once nothing is held back.

Today the origin works entirely from game.Count(). LastSegment takes the highest segment from Count() - 1. SegmentComplete checks that all kSegmentLocations of a segment lie below Count() and are stored or paged out. SegmentFinal is true when the game has no live source or the segment is complete. EncodeSegment and SegmentETag walk the locations up to the smaller of the segment's end and Count(). The Game document reports "locations" as Count(), "stored_packets" as Count() minus gaps, and "final" as !HasLiveSource(). None of these knows about the broadcast delay, so anything past the visible end leaks through the origin and any cache in front of it.

The fix I want is a single visible end that every segment helper respects. The delay object already gives me VisibleEnd(game) and HeldBack(game). I will give each helper an explicit end parameter rather than have each one look the delay up itself. These are free functions taking the game rather than the form, and passing the bound in keeps them testable and usable without a form. It also keeps one value consistent across a whole request: Game and Segment each compute end once and hand the same number to LastSegment, SegmentComplete, SegmentFinal, SegmentETag and EncodeSegment. If the delay advanced between the ETag and the body, the tag could describe something other than what gets sent. Inside LastSegment, SegmentComplete, EncodeSegment and SegmentETag I clamp end with std::min against Count(), so a caller passing Count() without a delay, or a stale larger value, behaves as before. That needs <algorithm>.

Finality is the subtle part. A game with no live source used to be final everywhere, but under a delay its tail may still be held back. Calling a segment final then would let a cache pin a truncated copy for a year. So SegmentFinal becomes "no live source and end >= Count(), or complete before end", and the document's "final" uses the same test. A complete segment lies wholly before end and cannot change, so it remains final regardless. LastSegment returns -1 when end <= 0, which also covers a delay that hides everything.

In the document, "locations" becomes end. "stored_packets" subtracts HeldBack(game) so it matches what an edge can fetch, and the complete-segment ranges are computed against end. The Segment route returns 404 for segments past LastSegment(game, end). So a segment that holds only held-back packets simply does not exist yet, which matches the documented rule that held-back packets do not exist here.

Other callers must follow. The games listing passes the visible end to LastSegment. The recording download has to trim the file tail, and the distribution walk has to stop viewers at the visible end. The header comments should describe end. I should still check for any other callers of the old signatures.

Tests should pin down the following. A game with a delay holding its last few packets reports locations equal to the visible end. A segment straddling the visible end is served only up to it, is not final, and carries an ETag different from the one it gets once released. A segment beyond the visible end answers 404. A closed game with packets still held is not final, and becomes final once nothing is held back. With no delay, end equals Count() and the answers are unchanged.